The Scores dialog tests build a genuine finished game for today by hand. They record a game, run a bot through a series of seeds until one ends in game over, and fail if none does. The outbox/sender tests now need the same kind of genuine day's game, so that the real board can replay and accept it, and this loop should not be copied there. Playing today's game through to game over should live in one shared place that any test can call. This test's behaviour should stay the same, including its failure when no seed ends the game.

Right now endTodaysGame does everything inline. For seeds 1 to 50 it creates an AppRandom and an AppGame, makes the field, and starts an AppGameRecorder on AppGameNumber::Today() with DayOptions(). It then drives a ReplayBot with Ending::runInto until Play stops or the recorder passes 100000 steps. It keeps the first record whose end is gameOver and fills an AppFinishedGame from it. If no seed gets there, it calls QFAIL. The sender tests now want that same record, turned into replay text through AppGameFile::Text, for the real board. Copying a 26-line loop into a second file would give two places to keep in step with the recorder and the bot.

I'll move the loop into a shared helper, PlayTodaysGame in TodaysGame.h. It returns std::optional<AppGameRecord>: the record on success, empty when no seed ends the game. Here the test just checks the result with QVERIFY and builds the finished game from record->end. That is safe because the helper only returns records that have an end with gameOver. The options stay Today() and DayOptions(), and the Scores-dialog handling is unchanged: when the score is above zero, the modal closes. This file then no longer needs AppGameRecorder.h or ReplayBot.h. The sender test dereferences the optional directly and caches the text in a static, so it runs the bot only once.

The helper must keep the same seed range, bot settings and step cap. If any of them changed, the game it finds could differ or it could fail to find one. The sender tests are meant to cover this: a real board should take the replay, and an edited replay that claims one extra point should be refused. I still need to check that the build picks up the new shared source for both test targets.